The hacking den window has its Russian texts fixed when it is built: the title, heading, assignment line, take-or-refuse button and progress line. It should follow a language switch at runtime, and so should its sibling internet windows. Then players who change language mid-game see the window in that language rather than a mix.

Right now frmHakerstvo builds its captions from file-local QString constants and literals. show() sets the assignment label and the cmdGet caption straight from NoAssignment, TakeCaption and RefuseCaption. Nothing looks the strings up again, so a language change leaves the window in Russian. The fixed captions (title, heading, the 5$ warning, cmdMake) can be registered through says() with QT_TR_NOOP and left to the window's control retranslation. The texts that depend on state can't be handled that way. The assignment, the take-or-refuse button and the percentage line all change with den_.phase and den_.lastStep, so a single registered caption would be wrong after any phase change. I'll compute them in one showTexts() that both show() and a retranslateUi() override call. For that the class header needs Q_DECLARE_TR_FUNCTIONS and the override declaration, as frmInterComp, frmInternet and frmInterAnek get.

Edge cases come from the state. When idle, the label shows the no-assignment text. Otherwise it shows the assignment passed through Words::shown. Once a step has run, the percentage line keeps Hacking::progressText of that step, and only the blank placeholder is translated here. A test should switch language in each phase (idle, assigned, after a step) and check that every label shows the right text. It should also confirm that the button caption still matches the phase.